The panel's texts are fixed in the code: some in Chinese, some in English, with no way to change them. Users who cannot read Chinese cannot follow many prompts, and those who want the unit's own Chinese texts cannot get them consistently either. I want a language choice between English and the unit's own Chinese texts. It should be available from the main menu, remembered for the next start, and overridable for one run with `--language`. Separately, a warning on the status line currently sits beside the connection's own message. Only one of the two should show at a time.

Right now the main window builds every visible string from literals. The demo and linked captions are two QStringLiteral pieces joined together. The Menu, Save Total, Load Total and Exit entries are literals, and so are the notifier messages: "success!", the demo-mode fallback, "接收正确数据!" and "Error Selection Comport". The checksum error is assembled by concatenating four fragments around the received and computed values. None of this goes through Qt's translation machinery, so no translator loaded at start could change any of it.

The fix in this file is to pass each user-facing string through tr(). I leave object names, the "NONE" placeholder and other identifiers as QStringLiteral, because tests and the port logic depend on them. The checksum message needs more than wrapping. The concatenated fragments would reach a translator as pieces that cannot be reordered. Instead I write one sentence with %1 and %2 and fill them with the uppercase hex of the received sum and the decimal computed sum, which is how the values are formatted today. The captions become one tr() string each for the same reason. The other panels and the total-preset actions get the same treatment. main has to install the translator before the command-line parser runs, so --help speaks the chosen language, and it rejects an unknown --language value.

The choice itself goes into the frmmenu_ popup as a Language submenu, placed before Exit. Its entries are checkable actions in an exclusive QActionGroup. Each language is named in its own words, so someone who cannot read the current language still finds theirs. The entry matching language::installed() starts checked. Clicking an entry stores the code through places_, which already remembers the window's place and folders in the settings file. I considered retranslating the window live, but every widget's text is set once in buildUi, and the panels build theirs the same way. Catching the change event everywhere would touch far more code than the need justifies. So the choice takes effect at the next start. A notifier message says so, in the language showing now. If the chosen code is the one already running, no message appears, though the stored value is still written.

The status line is a related problem. lblStatus_ receives the link-lost, store-unconfirmed, refused-target and serial-permission texts, while label6_ keeps showing the connection's message next to it. Once the texts can change length with the language, the two collide more easily, and two messages at once are confusing anyway. A single showAttention helper sets lblStatus_ and hides label6_ whenever the text is non-empty. Reaching the linked state clears the status line through the same helper, so label6_ comes back. label6_ keeps being updated while hidden, so it is current when it reappears.

A few edge cases need care. The check state must come from what is actually installed, not from what is remembered, because --language can override the remembered value for one run. If the translation cannot be loaded, main only warns and the program continues. In that case installed() probably reports the fallback language, and that still needs a look. The translation files for both languages must exist and cover the new tr() sources.

Tests should pin down several things. The menuLanguage submenu must exist with actions named menuLanguage_en and menuLanguage_zh, exactly one of them checked and matching the installed language. Triggering an action must store the code. The notice should appear only when the chosen code differs from the running one. showAttention with text must hide Label6, and the linked state must bring it back with an empty status. Finally, the checksum message should still read with the hex received value and the decimal computed value in place.